When a report definition names its database and that name leads to a FIFO (named pipe) in the working folder, ixoreport hangs for ever while SQLite waits for a writer. It should instead fail at once, with exit code 1 and an error that names the database, the folder it was taken from, and what the thing really is. It should also write no output file.

Today OpenSqliteDatabase hands the UTF-8 name straight to sqlite3_open_v2. SQLite opens files without O_NONBLOCK, so a FIFO blocks the open until some writer turns up. A device, socket or folder gets only a vague SQLite error. The library is where I will refuse such names: stat the name first and classify anything that is not a regular file. For a regular file, open it non-blocking and fstat the descriptor, so a FIFO swapped in at that moment is caught too. A missing file stays with SQLite's own message. Because bands.ixr gives the relative name golden.db, the message should add " in the folder ..." with the current path, since users may not think of the working folder.

For the tool, this test pins down the end-to-end behaviour. It makes a FIFO called golden.db in a fresh folder and runs ixoreport there. It then checks exit code 1, the exact message with the canonical folder path, and that the .ixo was never written. The library tests cover the other kinds, links, and "file:" names.